When a library with sync on is closed, its final save can start a sync that later runs against the library after the close has freed it. The result is random failures, for example when the file manager hands over another library. Closing should leave no sync of the freed library running, and the unsent changes should wait for the next sync.

Right now TDLibraryManager::close() finishes pending operations and then calls p_save(). If sync is on, that save can queue a sync. The sync then runs after p_teardown() has let the library go. The scenario test that hands over a library from the file manager works around this by not signing in, and its comment says a sync under way reads the freed library. I prefer to stop close() from starting the sync at all rather than cancel or wait for one. I hold m_disableSyncOnSave true around that one save and then put its old value back. The journal keeps the changes, so nothing is lost. The save also queues a backup that reads the store, so I also wait on p_waitForQueues() before the teardown.

With the bug fixed in the manager, the scenario comment needs new wording. The scenario still stays signed out, so no sync of the old library runs through the switch. Closing a library with sync on is covered by the sync tests instead. That new test turns sync on, adds a task, and calls close(). It then checks that isSyncing() is false and that no PUT reaches the server after the event loop runs.